The band workers pass work between threads one band at a time. Each band is read and prepared on its own, so the four sensor rows that neighbouring bands share are read and prepared twice. The lanes are also costly: a run of N threads holds 2N + 1 lanes of planes, and each extra thread adds two lanes of memory.

Wanted: threads should hand over larger pieces of work, the shared rows should be prepared once per piece, and fewer lanes should be held. Every thread count must still deliver the same document as a single-thread run, through the host's thread only.

Today, `DoStartWorkers` caps the thread count at the band count and posts band n to lane n. With 2N + 1 lanes, every thread has bands queued ahead. On each band after the first, `DoTakeWorkerBand` releases the lane of the band delivered last, posts the band that many lanes further on, and waits for the current band's lane. So each band makes a full round trip through the workers' lock. Each band also has its sensor rows read separately, including the four rows it shares with the next band. On a wide image that overhead is paid on every narrow band.

Each output row depends only on its own four sensor rows. So a lane can hold a group of consecutive bands and convert them as one taller band, and the bits come out the same. The host still receives bands of the usual height: the host's thread points `ready_ptr` into the lane's planes at an offset of band-within-group × rows × output width. Lanes are released and reposted only at the first band of a group. The obvious alternative is to make the delivered bands themselves taller. That would change what the host sees and how much memory the single-thread path uses, so I keep delivery unchanged and only group the work behind it.

Because a lane now carries a group, two lanes beyond the thread count should keep the threads busy. The lane count drops to N + 2, and the cap on lanes follows. The last group may hold fewer bands, so each lane records its own sensor height and output area, and posting stops once the next start reaches `bandCount`. The thread count also has to stay below the band count rather than at most equal to it. That means aBands - 1 threads when there are too many.

The tests need to follow. The lane-count check in `ARunOfNThreadsStartsNMinusOneWorkers` becomes `aThreads + 2`, and its comment changes to match. The equivalence test currently runs only `TallSpec` at 10 and 8 bits. Those images probably don't exercise multi-band groups with a short tail. I'm adding a wide case built on `TallSpec(10)` with a 2056 sensor width, a 2040 × 66 output and 70 sensor rows. That gives eleven 6-row bands in groups of 4, 4 and 3. It runs through both methods and 2, 3 and 8 threads against the single-thread document. A bits value of 0 stands for this case in the loop, and the failure label reads "wide".

The assertions that matter are unchanged: the run ended, there were no bad calls, and the rects match the single-thread run. That covers the in-group offsets, the partial last group, and 8 threads being held to the lanes of only three groups. The working-memory test's comments and per-lane size also need updating to a four-band group, since each thread now adds one lane.